RouterLink builds its background worker directly on the standard library's thread, mutex and condition variable. This bypasses the project's platform threading layer. The link's locking, waiting and worker thread should go through that layer like the rest of the code, so behaviour stays consistent across targets.

Today RouterLink keeps a std::mutex, a std::condition_variable and a std::thread. The worker started in start() loops on turn() until stopping_ is set. The simulation thread talks to it through request(), take() and waitForEvents(), which lock the same mutex; waitForEvents() also waits on changed_. I want those three members to become the platform wrappers: Mutex, ConditionVariable and Thread. The header should then include the platform headers instead of <thread> and <condition_variable>. <mutex> stays, because the lock_guard and unique_lock templates still come from it. This only works if platform::Mutex meets the standard lockable requirements and platform::ConditionVariable accepts a unique_lock over it with wait_for and a predicate. That needs a look before I rely on it.

In the source file, every lock_guard and unique_lock gets retyped to platform::Mutex, and start() assigns a platform::Thread. The destructor sets stopping_, notifies, and presumably joins afterwards. So platform::Thread must be move-assignable and joinable like std::thread. Any test should pin down shutdown. Destroying a link that is blocked in pause() or waitForEvents() must still wake up and join promptly. Also, request() must still report notConnected and full correctly.